Several editor tests each repeat the same five-step setup to build an in-process editor: enrol the instance with the Linux VSTGUI adapter, create the editor, attach it to the instance, and give it a wrapper. Any change to how the GUI's create makes an editor has to be copied into every test. Fold that setup into one shared place.

Today this file's createEditor calls addLinuxVSTGUIPlugin on the instance, then makes a ScorchwireEditor from instance->editorLink(), keeps the raw pointer, hands ownership to the instance through attachEditor, and calls setWrapper with a PluginWrapper. At least three other test files, MainView among them, have the same sequence inside their daw.create lambdas. One of them also sets a resource path between the enrolment and the construction. I am moving the sequence into a single helper in EditorTestSupport that returns the non-owning pointer; the instance still owns the editor. Each caller then becomes one assignment. This is better than adding a base fixture, because the fixtures differ and some run the setup inside a host callback.

After the move, the linux-vstgui-adapter.h include is no longer needed in these tests, so it belongs only in the support .cpp. The header only needs forward declarations of Scorchwire and ScorchwireEditor. In the preset test, the resource path is now set after the editor is built rather than before. I need to confirm that the constructor does not load resources yet. Existing tests cover the helper, and they should pass unchanged.